Today the atom lists for the input set and the new set are raw blocks whose sizes are tracked by hand, in separate counters and capacities kept on the document (natin, natnew, maxatnew) that every caller must keep in step with the memory. The transformation code grows the new-set block by hand when a trimmed symmetry group forces extra atoms in, and it sets the count after filling. This is easy to get wrong and hard to read. The atom lists should own their own size and storage. Each count should come from the list itself. When memory runs out, the same messages should still appear.

Right now completeinput and transatoms treat doc.inat[1] as a calloc'd block. transatoms allocates room for natin + 10 atoms, sets doc.natnew to 0 and doc.maxatnew to natin + 10, then fills the first natin entries by index. Only after that does it set doc.natnew = natin. completeinput then adds atoms one at a time. When natnew reaches maxatnew it calls grow to add the larger of 10 and half the capacity, and on failure it reports it and keeps any atoms already added in the record. Otherwise it copies atom i into slot natnew++. The output listing loops up to natnew.

The trouble is that three values (pointer, count, capacity) describe one list and live apart on the Document. Every writer has to update all three. The rest of the project is moving inat[0] and inat[1] to a growable AtomList: appendatom, deleteatom, newtoold and the symmetry-cycle code all switch to push_back, erase and reserve. This file has to follow. Counts come from doc.natoms(0) and doc.natoms(1), and iteration goes over the list itself.

In transatoms I still reserve natin + 10 up front. That keeps the one early allocation failure and its "New input (inat[1]) memory allocation failed" message, and it spares the common case from reallocating. I build the reserved list in a local and move it into doc.inat[1] so that a bad_alloc leaves doc.inat[1] empty, not half-built. Then I resize to natin before the fill loop, because the loop writes through doc.inat[1][i]. Without the resize that indexing would run past the end. This replaces the later natnew = natin assignment.

In completeinput I could keep checking capacity by hand, but push_back already grows the list. So I catch bad_alloc around it and keep the same message and the same early push of the partial "added" step. There is one trap. Pushing doc.inat[1][i] into doc.inat[1] passes a reference into the same vector, so a reallocation could leave it dangling. I believe the standard requires push_back to handle an element of the same vector correctly, but I want to check that this holds for AtomList. After the push I take the new atom through back(), never through an index computed earlier. The old count n is read before the push and is kept for later use, probably as the index of the new atom in the record. I should confirm that its meaning, the index of the appended atom, has not changed.

Elsewhere, the Document members natin, natnew and maxatnew have to go or be turned into natoms(). Every reader of them needs updating: the main view code, uniquematch, reducenew and the inrange helpers. Code that handed inat[2] around as a working copy now takes run.work, which is part of the same move.

A test should transform a structure through a trimmed group. It should check that natoms(1) equals natin plus the atoms completeinput adds, that each added atom keeps its copied fields while getting the new coordinates and vectors, and that the listing has one line per atom in doc.inat[1]. A second case should use enough extra atoms to force several reallocations past the initial natin + 10 reserve, so that copying an element of the same list during growth is covered. An untrimmed transform should leave natoms(1) equal to natin.